Client-specific behaviour is decided by comparing the client name to hard-coded strings like "ZOR" all over the chart, records, request and billing screens. This is brittle and hides what each rule means. Each behaviour should be a named client rule, so it is clear what differs per site and a client's choices can be changed in one place.

In frmFinal's constructor, the height and weight labels switch to "cm." and "kg." and txtHt is resized only when gClientName equals "ZOR". The same literal comparison recurs elsewhere for unrelated things: fluid shift titles, OB-Ultrasound captions, cash-basis restrictions, and warn-instead-of-refuse handling. One comparison also trims the name and the others do not. Because the string stands for many unrelated decisions, a reader cannot tell which behaviour a check controls, and a new site that wants metric measures would drag every other ZOR behaviour with it.

I would ask a shared clientRules() object, included from foundation/state/ClientRules.h, for one named property per behaviour. Here that property is measuresInKilograms. The branch's contents stay the same. A test should pin that a ZOR configuration still sets the metric labels and width, and that other clients keep the default labels. I still need to check that the mapping from client name to rules copes with the surrounding whitespace that the trimmed comparison allowed.